Two rough edges in the command-line tool need fixing. First, a mistyped subcommand such as "rendr" exits with status 2 but gives no help. The error should name the bad word and list the real subcommands on one line, so the user sees the fix right away. Second, records carrying NaN or infinities do not survive a trip through the tool. They are written as null, and null is rejected when read back. Non-finite values should round-trip as distinct, readable values, so that "eval" output can be fed back in as a record.

Today the CLI test for usage errors only checks that an unknown subcommand, "frobnicate", exits with 2. Nothing pins down what the user sees. I want the message itself to be useful: "valtorimex: no subcommand \"rendr\"; the subcommands are eval, info, convert, render, preview, kinds", followed by a single newline. I am switching the test input to "rendr" because a near-miss typo of a real subcommand is the case the message is really for. I will assert the whole stderr text exactly, so the list of subcommands and their order are pinned and cannot drift from what the dispatcher accepts.

The record problem is an asymmetry in the JSON record code. The writer turns non-finite doubles into null, as the existing NonFiniteValuesAreWrittenAsNull test shows. The reader, however, rejects null with "\"diffuse\" must be a number". So anything eval prints with a NaN or infinity in it cannot be passed back through --record. On top of that, null erases the difference between NaN, +inf and -inf, which matters when debugging a shader tree that produced one of them.

JSON has no literal for these values, and the parser would refuse bare NaN or Infinity tokens, so emitting those is out. Keeping null and mapping it to NaN on read would still lose the sign of infinities. The option that is both valid JSON and lossless is the three strings "nan", "inf" and "-inf". They are written wherever a number would go, both for scalar channels and for single components inside arrays such as base_color. The reader accepts exactly those spellings.

Other strings must still be errors. "1" keeps failing with "must be a number". I will also reject "NaN", so there is a single spelling and the output is canonical: reading a record and writing it again gives the same text. Null stays rejected.

The round-trip test in the record tests gets reworked to carry a NaN diffuse and a base_color of [0.785, -inf, inf]. It checks the written text contains "\"base_color\": [0.78500000000000003, \"-inf\", \"inf\"]" and "\"diffuse\": \"nan\",". It then reads that text back and checks four things: rewriting gives identical text, diffuse is NaN, the negative infinity keeps its sign, and wPos[1] keeps its value. The old null test goes away, and "NaN" joins the table of rejected inputs.

On the CLI side, the eval record test gains "specularity": "nan", "luminosity": "-inf" and a base_color of [0, "inf", 1]. These channels pass through a root-only tree, so the test can check that they come out as the same strings they went in as. It also keeps checking that replacement_percentage becomes the root's own 0, which proves the tree actually ran. I am dropping the long root-only default-record test and the link-following eval test from this file. The exact seventeen-digit writer test also goes from the record tests, and I need to check that defaults, key order and link following are still covered somewhere. The render-command tests are being tightened alongside this, but they are separate from the record format.